When the open columns of the browse grid are narrower together than the view, a blank strip is left on the right. The columns should widen together to fill the view. The widths the user saved must stay unchanged. Tab and Shift+Tab should move between cells, and Ctrl+Tab should leave the grid.

Today resync sets each section straight to its column's WIDTH(), and columnChanged__ does the same for one column (and its frozen copy), so a narrow set of columns leaves dead space in the viewport. I want one routine that spreads the leftover viewport width over the columns in proportion to their own widths, with the last column taking the rounding remainder. When the columns are already wider than the viewport, they keep their own widths and scroll. The catch is the sectionResized handler: it writes every header size back into the column's WIDTH(), so the fitted widths would overwrite the stored ones. A fitting_ guard stops that while I set widths. For the same reason, widthForAllColumns must sum the columns' own widths, not the header's current ones. If the total own width is 0, nothing is added.

The frozen view and its geometry also need updating from the new routine, because columnChanged__ no longer does this itself. Fitting probably also has to run again on viewport resize, which still needs a look. Tab key navigation goes on. To keep Tab moving between controls inside a dialog, focusNextPrevChild needs an override. Tests should pin three things: widths add up to the viewport width, WIDTH() does not change after fitting, and columns wider than the viewport stay as they are.